Settling leftover letter claims just before mailing can give a still-active claim from another machine back to the pending letters. That happens when the other machine's clock is behind and its claim looks old. A window that already lists that letter could then mail it twice. Only a start, before anything is listed, should give letters back.

Today settle_letter_claims does two jobs for claims left in tmp\. Mailed letters get their log row and their files removed. Every other claim has its .sending file deleted and its .claimed file released, so the letter is pending again. reply_by_mail calls it before the first mail only to catch up on rows that are still due, but the release runs there too. A claim from another machine counts as ended once it looks older than foreign_file_stale_seconds. If that machine's clock runs behind, its live claim can look stale, and releasing it mid-session lets the letter be listed or sent again.

I'll add a give_back parameter. When it is false, the loop skips the release branch and goes on to the next claim, so the completed, kept and due handling still runs. load_pending_letters passes true, because it settles before listing. reply_by_mail passes false. The header comment needs to explain why, and the existing tests pass true. A test should probably check that with false, an unmailed claim stays claimed and returned stays empty.